When a background worker cannot get a thread, because the machine is out of threads or memory or a `ulimit` is tight, the program currently dies. It exits as an internal failure with "failed to spawn thread" and status 101. All that is really lost in that case is the progress spinner: the work itself could still run. The worker should instead run its work to the end on the calling thread and come back finished. Its value, its out-of-memory result and its abnormal-end message should be exactly what a threaded run would have given. The run should not crash over a cosmetic feature.

Today `spawn_worker` builds a `std::thread` whose lambda owns the decayed work function. The lambda runs the function and stores its value or failure in the worker's `State`. It maps `bad_alloc` and `length_error` to `worker_out_of_memory` and other exceptions to a failure message. Finally it sets `done` under the mutex and notifies `ended`. If the thread constructor throws `std::system_error`, the code calls `support::internal_failure`, which ends the process. That is the problem: a thread that cannot be started says nothing about whether the work can be done, yet the whole run dies for the sake of a spinner.

The fix is to make the work runnable from two places. I'll pull the body of the lambda out into a static `run_to_end(State&, Fn&)` marked noexcept, so the threaded path and the inline fallback share the same exception mapping and the same completion signalling. The fallback has to set `done` and notify as well. Then `wait_thread` sees a worker that already ended and behaves as it does for any finished worker. For thread creation I'll use `support::Thread::start` in place of catching `system_error` around `std::thread`. That returns an optional-like result, so failure is a plain branch and not an exception. It probably also gives tests a hook for injecting failures.

The awkward part is ownership of the work function. If it moves into the thread's closure and the start fails, it may already be consumed or destroyed, and I can't run it inline. So I'll hold it in a `shared_ptr<Fn>`. The closure captures a copy of the pointer, and on failure the caller still has `*fn` to run. `State` stays in the `unique_ptr` that outlives the thread. `wait()` becomes an unconditional `thread_.join()`, so `support::Thread::join` probably has to be harmless on an empty thread, because the fallback never assigns `thread_`. That needs a check. The `<system_error>` include is no longer needed, and `thread.h` comes in. The doc comment on `spawn_worker` must drop the exit-101 promise and describe the inline fallback.

Edge cases: the inline run happens on the caller's thread, so thread-local or thread-id-dependent work sees the caller. That is acceptable, but a test should confirm it. An exception in the inline run must not escape `spawn_worker`, and `run_to_end` being noexcept with catch-all handlers covers that. Allocating the `shared_ptr` itself can throw `bad_alloc` before any thread exists; I'm leaving that to the caller as before. Separately, many worker threads each getting a malloc arena can exhaust address space under `ulimit -v`, which is one reason spawns fail in practice. Capping arenas in `init_program` belongs alongside this change.

The test should force thread starts to fail for a few calls, using the support testing hook. It should check that a value-returning function yields its value and ran on the caller's thread id. A `Result`-returning function that throws `bad_alloc` should give the "out of memory" error value, and a plain function throwing `runtime_error("boom")` should end abnormally with message "boom". The hook must be reset afterwards so other tests get real threads.